The data store tests each set up their own database the same way: a temporary folder, a Database opened in it, then the initial tables. Some of them also open a second plain connection to the file. That setup is repeated across test files, and the helper header for the data tests has grown into a second home for database plumbing. I want one shared place that provides a ready test database and its file. The data test helper header should keep only what is specific to it, so the tests stay short and consistent.

Right now the data test helper header holds RawConnection. It is a second QSqlDatabase connection named "raw-N" from a static counter. It opens the file like another tool would and offers exec (run statements, stop on the first error), scalar (first column of first row) and rows (each row's columns joined by '|', nulls as "NULL"). Next to it is the capability-dropping guard that lets root see how Korvo behaves on a read-only folder. The database tests build their own QTemporaryDir, Database, open and createInitialTables in init, and compute the file path from m_dir.

The database side now moves into support/databasefixture.h. A DatabaseFixture owns the temporary folder and the opened database. It reports isOk(), hands out db() and file(), and the test keeps only a raw pointer that cleanup nulls before resetting the fixture. Keeping RawConnection here would split the database helpers across two headers. So the raw connection goes along with the fixture, probably with the same interface. I still need to check that every test using RawConnection now includes the fixture header instead. What remains here is the capability guard, which needs only QtGlobal and the Linux headers. All the Qt SQL, QString and QTest includes go away.

Alongside this I'm tidying other test support. runKorvo gets an optional sandbox that falls back to a shared temporary folder, so the CLI test stops building its own QProcess and never touches the real home. The benchmark article folder can take a subfolder and creates it, so the second benchmark drops its copied build code. askText in the scripted UI moves the answer out of the queue before popping it.

For tests, the database tests should still pass unchanged in behaviour through the fixture. A failing open has to show up as a failing isOk() check in init, not as a crash. Teardown order matters. The pointer into the fixture must not outlive it, and the raw connection names must stay unique when several exist at once.